When a wall has a bay (an inward arc) narrower than the tool that meets its neighbours at corners, the offset ring joins at just one of those corners and passes the bay too far off. This leaves an uncut piece of roughly 1.2 mm² in each bay for stock outside-in and open-pocket paths. The ring should go around both corners so that the bay gets cleared.

The check that an offset loop keeps its distance from the input (keepsDistance) looks only at each element's start and mid points. For each, it confirms the point is at least d − band away and within d + band + kSimplifyTol of the input. The trouble comes from a joint of two offsets that bridges the cut-away offsets between them. That joint runs straight across the dip the bay leaves, yet its start and mid points can still pass the test. Only at its quarter points does it stray farther than d from the input. So I am adding the 0.25 and 0.75 points of every element to the test, each of which must lie within d + band + kSimplifyTol of the input. For arcs I take the points with pktArcPointAt, and for lines I interpolate between start and end. The lower-distance check stays on the start and mid points only.

A stricter check on its own would only reject the bad joint. The raw offset also has to produce a better one. It currently turns an arc bent towards the offset side by less than d inside out, and loop removal then cuts the arc away whole. Where such an arc meets a neighbour at an outer corner, I offset it as its chord instead, so that loop removal trims it between the two corner arcs and both corners survive. Closed arcs and arcs whose offset has zero radius are left out of this. Tests should cover a rectangle with a small bay at distances around its radius, and wavy open pockets open on one side or two, each with an island near the open side. Those should show about 99.9 % swept and no uncut pieces remaining.